The file-open dialogs of both programs (the picture dialog, the HTML dialog and the data-set .ini dialog) are not fully in French. In the file list, sizes, folder entries and file kinds follow the system's language, so an English system shows "KiB", "Folder" or "ini File" beside French buttons. Some column headers are also cut off because their columns are narrower than the header text. The list should show French sizes (Kio), "Dossier", "Fichier ini", and plain "Fichier" for files with no extension, whatever the system language, and every column should be wide enough for its full header.

Today each dialog is configured where it is created. OpenDialog1 and OpenDialog2 in TForm1::createDialogs, and TOpenPictureDialog in its constructor, set their modes and name filters. The application already installs a French translation through InstallFrenchTranslation, so the buttons come out in French. The file list's model is different. QFileDialog's tree view gets its size strings and type names from the file system model, and those probably follow the system locale and the platform's type names, not our translation. The header widths are set for the English labels, so the longer French ones do not fit.

Fixing each dialog at its call site would repeat the same work three times, and any dialog added later could easily miss it. I would rather write one function that each dialog calls after its other setup. It would go in a small header next to FrenchTranslation.h, and MakeFileDialogFrench is a name that fits. It finds the dialog's "treeView" child, makes the size and kind columns French (sizes formatted as QLocale(QLocale::French) formats data sizes, folders shown as "Dossier", files as "Fichier" plus the extension, or just "Fichier" when there is none), and widens each header section to at least its text width. The same call goes into the picture dialog constructor and into both OpenDialog setups in createDialogs. Other places that build a QFileDialog probably need the same call, and I should check for them.

The function only works on a non-native QFileDialog, where the tree view exists under that object name. The test needs to confirm that the view is found. The text for files with no extension must not end up as "Fichier " with a trailing space. Folders leave the size column empty. The column widths have to be set after the translated header text is known, and they must hold after the model loads a directory.

The test installs the French translation and creates a temporary folder containing an "Images" subfolder, a 2048-byte "Echelle.ini" and an empty "LISEZMOI". It then calls the function on a plain QFileDialog, points the dialog at the folder, and waits with QTRY_COMPARE until three rows have loaded. It checks that Images reads as an empty size with "Dossier", that Echelle.ini shows the French formatted size, contains "Kio" and reads "Fichier ini", and that LISEZMOI reads "Fichier". Last, for every header section after the name column, it checks that the section is wider than the header's horizontalAdvance in the header font.